The tests for saving a job file only ever run the large-table formatter the way the machine's idle cores happen to choose. The single-threaded path and fixed counts of threads may never run, depending on the test machine. The path where lines are much longer than the size estimate is not exercised either, with or without memory reused from save to save. We want the tests to check that every one of these ways produces exactly the bytes of the lines encoded whole, both as the returned file and as the pieces handed out in order. Then a regression in any path shows up on any machine.

Today the large-table test in SaveFormatting calls EncodeJobTable with a piece callback only. It compares the returned FileBytes and the concatenated pieces against EncodeJobFile of the same content. How many threads format the table is left to the idle cores. On a busy or small test machine the multi-threaded stretches may never run, and on a large one the single-thread path may never run. So the test proves much less than its name says.

EncodeJobTable is about to take a `formatters` count after the room argument, where zero means "as the cores choose" and a positive value fixes the count. I will loop the existing test over 0, 1, 2 and 4 formatters, passing nullptr for the room. The failure label will carry the formatter count along with the board and placement counts, so a mismatch says which path broke. Each iteration needs its own pieces vector; otherwise the comparison would accumulate across runs.

The second concern is the single-threaded path writing into a block taken for a guessed size. SaveRoom::Take now reports the real size of the block it returns. A reused block can be larger than asked for, and the formatter has to grow the block when the lines outrun the guess. That growth is easy to get wrong: stale bytes, a lost piece boundary, or a piece handed out from freed memory. I will build a table with one board of 600 placements whose fifth cell is 1000 and then 20000 characters long. That should be far beyond any per-placement guess. A non-ASCII cell keeps the multi-byte encoding in play.

I will run that table with formatters fixed at 1, both without a room and with a SaveRoom shared across both cell lengths. The shared room matters. After the shorter run, the room holds a block that the longer run cannot use as it stands, so that path is the kept-memory case. Each run checks size, bytes and pieces against EncodeJobFile, as the large-table test does.

Other pieces move alongside and need care but no test changes here. JobModel gets a second room for the dispensing file. EncodeJobFiles gains an optional room for it. PendingFile only starts early writeback once a file passes its threshold. The number formatting also changes, now writing digits directly in place; the existing byte comparisons against EncodeJobFile should catch any slip there. What the tests must pin down is byte identity with the whole-lines encoding for every formatter count and through block growth, with or without kept memory.